Three things go wrong in the gateway link's history log and loss handling. First, when a reply is cut in the middle of a UTF-8 character between two serial reads, each read's history entry holds a broken character. The whole character should appear in the entry of the read that completes it. Second, the history masks the password's text wherever it occurs, so the prompt "root@kelvane-gw" and hosts such as "lns.kelvane.local" come out damaged. Only the console's echo of the typed password should be hidden. Third, if a keep-alive tick finds the core gone while a reply's box is open and the owner disconnects on that loss, the rest of that reply's handling still runs after the final signal. Nothing from it should follow.

Today `setConnectionParameters` gives the typed password, with trailing line ends chopped, to `consoleMasker.setHiddenText`. The masker then hides that text anywhere it appears in the history. That is why `historyHoldsNoSecret` lists plain "kelvane" as a secret: the test accepts that every occurrence disappears. I want the masker to hide only the echo of the password at the moment it is typed. So the masker is told what to expect right after `writeToPort(password + promptRequest)` in `takeLoginOutput`, using a small helper that chops the line ends. In the test, "kelvane" comes off the secret list. The test then checks that "root@kelvane-gw" and "lns.kelvane.local" are still present, which pins down that the password's letters elsewhere survive.

The history entry for each read is decoded on its own, so a multibyte character split across reads becomes replacement characters in two entries. A stateful `historyDecoder` on the connector, reset in `connectToGatewayPort` together with the masker, carries the dangling bytes over to the next read. In `replySplitAcrossReads` the expected entry has to follow the same rule. A `QStringDecoder` that lives across the loop gives the first read's entry without the partial bytes and the second read's entry with the whole character. A per-read `QString::fromUtf8` would now expect something the log no longer writes.

The harder problem is re-entrancy around modal boxes. The connector guards code after each emit with a `QPointer`, and that only catches deletion. Suppose a reply's box is up, a keep-alive tick judges the silent core as lost, `reportLoss` shows its box and emits `connectionCoreDropped`, and the owner calls `disconnectFromGatewayPort`. The object is still alive, so when the reply's box returns, the remaining reply handling probably goes on, and `readPort` can keep pulling chunks. I use a session counter, `sessionEnds`, bumped wherever a session ends: in `disconnectFromGatewayPort`, `refuseLogin`, `reportLoss` and the failed open. A `SessionWatch` taken before an emit then probably reports whether the object still exists and no session has ended since. It replaces the `QPointer` checks in those paths. `readPort` keeps its pointer check for deletion and also breaks out when the watch no longer stands.

A plain state check would not be enough, because a disconnect followed by a reconnect inside the box could bring the state back to one that looks valid. The counter survives that. `reportLoss` bumps the counter before its own box, so code outside that was waiting on a reply already sees the session as ended, even if the owner never disconnects.

`refusesArgument` still needs a look as well. It now writes the argument with its CR and LF escaped onto one line and masks it with the static `HistoryMasker::maskAlone`. The per-session masker no longer carries the password, and a document argument has to be seen whole.

The new data-driven test `silentAfterLossInsideReplyBox` covers two replies that open a box: a damaged settings reply and a settings-applied reply. Setup: the emulator goes silent on keep-alive and one tick sends the probe "1\r". Then the test connects the drop to a disconnect and fires a second tick from inside the first box. The expected events are the reply's own ones, then `lostBox`, then "dropped", and nothing after. Checking the box count inside the handler stops the loss box from firing yet another tick.